BMP decoding only accepts 8-, 24- and 32-bit images. Any 1-bit (monochrome) or 4-bit (16-colour) palette BMP is rejected, even though these are ordinary, uncompressed files that older tools and icon-style assets still produce. Such files should decode like the 8-bit palette case, with each pixel taking its colour from the file's palette, whether rows are stored bottom-up or top-down and whatever the padding at the end of each row. The tests should build such images and check every decoded pixel, so that bit packing and row padding are both covered.

The test helper make_bmp can only write 8-, 24- and 32-bit images. For 8 bits it always writes a 256-entry palette, sets the colours-used field to 256 and stores one index byte per pixel. Its row stride is w * bits / 8 rounded up to a multiple of four. For sub-byte depths that division truncates, so a 1-bit row of 11 pixels would get a byte count that is too small. The palette check at the end of BmpDepthsAndRowOrders decodes one 6x2 8-bit image and looks at a single pixel.

The decoder is gaining 1- and 4-bit support: indices are packed from the high bits of each byte, the palette size is capped at 1 << bits, and the stride rounds bits up to whole bytes before padding to four. The helper has to produce exactly that layout, or the test checks nothing. So I generalise it. The palette becomes 1 << bits entries, each entry i is grey i, and colours-used is 1 << bits. The stride becomes (w * bits + 7) / 8 padded to four. Each index is masked to `bits` bits and ORed into byte x * bits / 8, shifted by 8 - bits - (x * bits) % 8. The buffer starts zeroed, so ORing is enough.

For 8 bits the shift is 0 and the byte is x, so that path behaves as before. For 24 and 32 bits, (w * bits + 7) / 8 equals w * bits / 8 exactly, so their stride is unchanged and the existing cases are untouched. I use one general packing expression rather than separate 1-bit and 4-bit branches, because it mirrors the decoder's rule and keeps a single place to get wrong.

The grey pattern has to change. With x * 16 + y, the low four bits are just y, so every 4-bit and 1-bit row would be a single colour and a bad horizontal unpacking would go unnoticed. x * 3 + y * 5 makes adjacent pixels differ in their low bits. For x below 11 and y below 3 the value stays under 256, so the 8-bit case needs no masking beyond what the helper already does.

The width of 11 is deliberate. It is not a multiple of 8 or 2, so the last byte of each row is only partly used. It also forces padding at every depth: 2 bytes become 4 at 1 bit, 6 become 8 at 4 bits, and 11 become 12 at 8 bits. With three rows written bottom-up, a wrong stride or a row-order mix-up shows up as wrong values in later rows. For each of 1, 4 and 8 bits, the test decodes the image and compares every pixel against opaque grey of the masked index, reporting the bit depth and x on failure.

The decoder also fills unused palette slots with opaque black and treats a colours-used value of 0 or above 1 << bits as a full palette. The helper always writes a full palette, so those paths are not exercised here. They probably deserve their own small case later, along with truncation coverage for the new depths, if the truncation test's inputs don't already include them.